When a measurement slot's result is queried as text, an undefined value still gets the parameter's unit appended. This happens both when the slot has no statistics yet and when a single statistic such as a minimum or mean is itself undefined. The reply then reads as the undefined marker followed by something like "s" or "V". That does not match how the evaluator stores undefined results, which carry no unit, and it makes replies harder to parse for remote clients. An undefined result should come back as the bare undefined marker, and defined values should keep their unit.

In SlotResultText the result text is built by a small lambda, value. It takes a double and returns EngText of either UndefinedValue, when the statistics are empty, or the value itself. It then always appends p.UnitText. The wfm, test and fail counters return plain integers and never go through this lambda. The statistic queries do go through it.

The problem has two sides. First, when st.Count() is zero, the lambda still appends the unit to the undefined text. Second, when statistics exist, a particular value can still be undefined, for example a parameter the evaluator could not compute on any acquisition. That value arrives as an undefined double and gets formatted with a unit too. The evaluator stores undefined results without a unit, so the text query disagrees with the stored form. A client comparing against the undefined marker would also miss it.

The fix is to decide on the undefined branch before formatting. If the statistics are empty or IsUndefined(v) is true, I return EngText(UndefinedValue) alone. Otherwise I return EngText(v) plus the unit. I use IsUndefined rather than an equality test against UndefinedValue so the check follows whatever that helper treats as undefined. I would rather not rely on exact floating comparison here. I also prefer keeping the decision inside the lambda over guarding each call site. Every statistic query already funnels through value, so one place covers them all. I'll add a short comment saying the undefined result carries no unit, matching the evaluator.

Edge cases: an empty slot must give just the undefined marker whatever v was passed. A populated slot where only some statistics are undefined should mix bare markers with unit-suffixed numbers in the same way per query. A slot whose UnitText is empty behaves as before for defined values. Zero is a defined value and must keep its unit, which is worth checking in case IsUndefined is loose. I should probably confirm that EngText(UndefinedValue) produces the same marker the evaluator writes. The point is for the two to compare equal.

I also want to tidy the file's formatting. Several long lines run past the column limit: the kSetKeys array, the AddRadioSw calls for Method, Thresh, MargMode and RightTresh, the SingleMeas command, the make_unique in AddMeasParameter and the CreateIcon call in RemoveSlot. I'll rewrap them. None of these change behaviour. Other readers of the stored results, such as a display or export path, may share the same unit-on-undefined habit. That still needs a look, but it is outside this function.

A test should query a freshly added slot with no waveforms and expect exactly the undefined marker with no unit suffix. It should also feed a slot statistics whose minimum or mean is undefined and expect the bare marker for that query, while a defined statistic on the same slot still ends in the unit. Finally it should check that the Wfm, TestWfm and Fail queries still return plain counts.